Bondable describes its bond list twice: once in a hand-written property-stream pass and again in a hand-written Serialize for the framework archive. The two copies can drift apart in how they size, fill and tidy the list. Several other classes are moving to a single declaration per class level, and Bondable should do the same. Its "Bond Array" should be declared once and drive both record forms and the text interface, with the same clean-up after loading. A file whose loading is refused part-way should also leave the bond list with no empty entries.

Right now Bondable has two paths for its bonds. GetSetObjectProperties builds a PropertyPass with an Array of Storage::StorageObject named "Bond Array". It reads the count from m_numBonds, bounds-checks reads and writes against it, and resizes through ResizeBonds. It calls archive.FinishObject(this) in the before step when loading. In the after step it runs KeepOwnBonds(false) on load and then UpdateBondsClipped. Serialize goes through Geometric3d::Serialize and then does its own thing. When storing, it writes the count and each bond. When loading, it reads a count with a two-byte minimum per entry, clears the list, pushes each object read as a Bond, and calls KeepOwnBonds(false). Either way it ends with UpdateBondsClipped. The property table itself only chains to Geometric3d and adds nothing of its own.

The problem is duplication. The same field and the same loading rules live in two bodies that nothing forces to agree. The table header now says one declaration drives both record forms. It has a framework-archive column that reads and writes the field in the level's Serialize, so a per-class Serialize and a per-class pass stop earning their keep. I could fold one hand-written body into the other. That would still leave Bondable as the odd class out while SetCollection and Symmetry move to the table-driven form.

So I will put "Bond Array" into PropertyList<Bondable> as a References entry with four pieces: count, bounded get, resize and bounded set. These are the same lambdas the pass used, now taking the object instead of capturing this. The before and after behaviour becomes BeforeRecord and AfterRecord hooks. FinishObject runs only when there is a stream and the archive is loading. KeepOwnBonds(false) runs on load, and UpdateBondsClipped runs every time, which keeps the old order. Both GetSetObjectProperties and Serialize go away. The class macro becomes TAVREL_DEFINE_CLASS, and the table no longer passes &Geometric3d::Properties() itself. The chaining to the parent level probably happens elsewhere now, and I need to check that. m_numBonds and m_bondStore become wrapped fields read through Get(), so every use in the destructor, PushBond, EraseBond, ResizeBonds and KeepOwnBonds changes to match.

Edge cases. The destructor comment already warns that a list from a refused load can still hold empty entries. I will add LoadRefused, which runs KeepOwnBonds(true) the same way FinishLoading does, so a partial list gets trimmed. The old reader's two-byte-per-entry bound on the count needs a look: I have to confirm the table's array read still rejects a count larger than the remaining input. I am dropping the copy constructor, which copied only the Geometric3d part and no bonds. I have to check that the wrapper around m_bondStore does not copy the heap pointer. If it did, two objects would own the same array. The other classes now put their copy rules on the member, so the wrapper's copy or the member type has to keep a copy bond-free.

Other work: headers lose the Serialize and GetSetObjectProperties declarations, gain LoadRefused, and declare the wrapped members. Callers of the old copy constructor need checking. ResizeBonds still has to handle moving across InlineBonds in both directions.

Tests should do the following:
- Round-trip a Bondable through the framework archive and through the property stream, and get the same bond order and count both ways.
- Use enough bonds to cross InlineBonds in both directions.
- Check that duplicate and null entries are dropped after loading.
- Check that a refused load leaves no empty slots and that destruction after it is clean.
- Check that UpdateBondsClipped runs after both storing and loading.
- Check that a copied Bondable has no bonds.